The trace log has three weak spots. A line built from several LogPlain pieces can grow past the cap that a single line obeys, because each piece is capped separately. Cuts can also land in the middle of a UTF-8 character, both in the log's own cuts and in the short excerpts of outside text. Worst, when the disk fills during a run, the end marker can fail to be written, so the next start wrongly reports a crash. Joined lines should obey the same cap, every cut should fall between characters, and a normal run should always be able to record its end.

Today `LogPlain` passes each piece through `Bounded` and appends it to the open line. `LogLineOpen` is the only state it keeps, so nothing limits the sum of the pieces. Five 40 KB pieces produce a 200 KB line, even though `Log` would cut the same text at `kLineTextMax`. `Bounded` backs off continuation bytes with an unbounded `while`, so invalid input made of continuation bytes can walk a long way back. `TextExcerpt` in the network code does not back off at all.

For the joined line, I track the bytes of body text already placed on the open line in a new counter, `LogLineBytes`. `LogPlain` cuts each new piece to whatever room is left under `kLineTextMax`. Once a piece is cut, the counter is set to the full cap, so later pieces are dropped quietly until the line ends and "..." appears only once. `PutLine` clears the counter whenever it closes a pending line with " !". I split `Bounded` into a general `CutText(text, max)` and cap the backing off at four steps, which is a UTF-8 character's length. That keeps the loop short on bad input. `TextExcerpt` gets the same four-step backoff, and it checks `n < text.size()` so it never reads past the end.

The missing end marker is the real trouble. `LogEnd` writes through `Append` like any other line, so on a full disk its `<*** End ***>` is lost and the next start reads the run as a crash. Writing the marker first and fixing it up later doesn't fit an append-only log. Keeping free space separately wouldn't help either, because other programs can use up the disk. Instead I hold a fixed room of `kEndReserve` bytes past the end of the file, using `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's size doesn't change. Every ordinary `Append` first holds the room for its own bytes plus the reserve. If `HoldRoom` reports ENOSPC, EDQUOT or EFBIG, the write is dropped, which the log already does for failed writes. `LogEnd` passes a reserve of 0, so its lines go into the room that earlier writes kept. A file system that doesn't support `fallocate` fails with some other errno; I let that through rather than silencing the log there.

Two places rewrite the file through `SaveLines`, and a fresh file has no held room. In `LogBegin` I stop adding `kBegin` to the saved lines and write it with a separate `Append` afterwards, so the run opens by holding its reserve. `MarkLogReported` runs during a live run, so after it saves I reopen the file for appending and hold `kEndReserve` again. The reserve is 256 bytes. That should cover a pending " !", the note about left-out page notes, and the end marker, provided that note's count stays a modest number.

Edge cases: `Put` still adds to `Run.Bytes` even when the append is dropped, and `Admit` still counts four bytes for the line's close. A failed `fstat` or a zero size counts as success. EINTR from `fallocate` is retried. I need to check that the rest of the log and its callers use only the default reserve.

Tests should cover three things. One huge line must cut on a character boundary at 64 KB. Joined LogPlain pieces must obey the same cut, and a later LogPlain must start a fresh "! 12 !" line after an Info line. Every cut must be valid UTF-8, and excerpts from alerts, page names and download errors must be cut the same way. I also want a test that fills a small file system during a run and checks that `<*** End ***>` still lands. The support mounts helper looks like the way to set that up.